The centre emulator manages its file descriptors by hand. The Line's wakeup eventfd is a bare int that a custom destructor closes. The input flush on line reset opens the pty slave, flushes it and closes it by explicit calls. The serial port, pseudo-terminal and control socket code has the same manual open/close pattern, with a close repeated on every error path. That makes leaks easy when a new early return or throw is added. I want every descriptor in the emulator owned by an object that closes it automatically, with behaviour otherwise unchanged.

Right now `CentreEmulator::Line` holds `wake` as an int that starts at -1. `start()` fills it from `eventfd` and throws if it is negative. `Line`'s hand-written destructor closes it when it is non-negative. `stop()` writes a 1 to it to wake the serve thread, and `serve()` puts it first in the poll set. In the line-reset lambda in `serve()`, the slave path is opened non-blocking, `tcflush` is called with `TCIFLUSH` if the open worked, and the descriptor is then closed. Each of these is correct as written, but the ownership is scattered. The same pattern is being replaced by an owning wrapper in `CSerialPort`, `PseudoTerminal` and `ControlSocket`, so the emulator should follow suit.

I'll make `wake` a `UniqueFd` and drop `Line`'s destructor, since the member's own destructor closes the eventfd. The validity test becomes the wrapper's boolean conversion, and the call sites that pass the raw descriptor to `write` and to the `pollfd` go through `.get()`. In the reset lambda, an if-with-initializer that builds a const `UniqueFd` from `open` scopes the descriptor to the flush and closes it at the end of the statement. That removes the explicit close and the separate `fd >= 0` check. I prefer this to a scope guard or a try/finally-style pattern because the other files already use the same type, so one idiom covers the whole tree.

There are some edge cases to check. `errno` must still be the value from `eventfd` when `EmulatorError` is built, and resetting the wrapper before testing it should not touch `errno`, though I want to confirm `reset` on an empty wrapper makes no syscall that could change it. `Line` keeps its explicit constructor. It now has an implicit destructor, and its move and copy behaviour is driven by its members: `UniqueFd` is probably move-only, which fits how `Line` is held through `line_`. Destruction order within `Line` changes slightly, because members are destroyed in reverse declaration order: `control` and later members go first, then `wake`, then `pty`. Before, `wake` was closed in the destructor body, ahead of every member. That should not matter, because the thread is joined in `stop()` before teardown.

A test should start and stop the emulator repeatedly and check that the process's open-descriptor count returns to its baseline. It should also trigger a line reset and confirm no descriptor is left open on the slave. The existing behaviour tests for stop wakeups and input flushing should pass unchanged.